The skinned button and check box each carry their own copy of the same skin plumbing: the skin binding and its SkinData property, AnimatEvents, DisabledKind, the running fade, teardown order, hooks for construction, loading and component removal, and the shared skin commands. The copies already differ in small ways, and every fix has to be made in each control. I want this common behaviour defined once and shared by these controls. Published property names, defaults and streaming must stay the same, and each control should keep only its own drawing and input handling.

Today TsButton owns a unique_ptr to TsCommonData, built with (this, true) and tagged ctButton. It stores animatEvents_ (default aeGlobalDef), disabledKind_ (default dkBlended) and a raw fadeTimer_. Its destructor stops the fade before it resets the binding, because the fade draws from the binding. AfterConstruction and Loaded both call skinData_->Loaded(). Notification clears fadeTimer_ when that component is removed and passes removals on to ComponentRemoved. It also has BoundToActiveSkin, ChangeLookOn, StopTheFade and a HandleSkinCommand that handles the commands every skinned button takes. TsCheckBox repeats nearly all of this; the visible difference is that it builds its binding with false. The class builders repeat the SkinData, AnimatEvents and DisabledKind registrations word for word.

A helper member object could hold the data, but it cannot override AfterConstruction, Loaded, Notification or WndProc. Those hooks are virtuals of different framework bases. So I'll write a template base parameterised on the framework class, TsFading<framework::TButton>, that owns the binding, the fade, the lifecycle overrides and the shared command handling. It calls back into two virtuals: RenderCache, and SkinAnnounced for a new skin, its removal or a refresh. The constructor takes the control type and a cache policy, kWithCache for the button and kCacheOnFirstUse for the check box, which probably replaces the old true/false flag. A FadingClass<B> helper registers the common properties, and each control chains its own, such as Down and FocusMargin, which stay as they are. DisabledKind keeps its name and dkBlended default and now uses kDisabledKindNames, whose entries still need checking against the old dkBlended/dkGrayed pair. SetDisabledKind must still invalidate.

Several details need care. The base destructor must still stop the fade before the binding goes away. Its Notification must still null the fade pointer. RenderCache now calls ShowDisabledLook(parent) in place of the explicit !Enabled() check, so that helper has to keep the condition and use disabledKind_. The check box keeps its own Loaded and Notification for its image list, and those must chain to the template base rather than to TCheckBox, or the binding never loads. The button no longer overrides them at all. The remaining code that reads skinData_ and fadeTimer_ needs those members to be reachable from the base.

Tests should stream both controls out and back and confirm SkinData, AnimatEvents and DisabledKind keep their names and defaults. They should destroy a control during a fade without touching a freed binding, and free the fade component on its own to check the pointer is cleared. They should confirm the disabled look appears only when the control is disabled, and that adding, removing or refreshing a skin reaches SkinAnnounced and rebuilds the look.